The download window tests start a small local HTTP server by hand: bind any free loopback port, launch a listening thread, then spin until the server reports it is running. If the bind fails, that spin never ends and the whole suite hangs with no explanation. The same start-and-stop code is also repeated across several tests and benchmarks, with small differences between copies. I want these tests to fail at once with a clear message when no loopback server can be started, and I want one shared way of running such a server so the copies stop drifting apart.

Right now the Server fixture in this file calls bind_to_any_port("127.0.0.1"), starts a thread running listen_after_bind, and sleeps one millisecond at a time until is_running() is true. Its destructor sets m_stopping, wakes the waiting handlers, then calls stop() and joins the thread. Nothing checks the port that bind returns. If binding fails, the listen call probably returns at once, is_running never becomes true, and the constructor loops forever. The URL is built by pasting m_port into an address string, so a failed bind would also produce a useless URL.

Other tests have the same block: the updater test server, a request-worker benchmark, the manifest benchmark, and a connection test with its own Serving template that does check for a bad port. Rather than patching each copy, I'll move them all onto one shared testsupport::LoopbackHttpServer that binds, runs and stops a given httplib server. It exposes started(), port(), origin() and stop(), and takes a host for the IPv6 case. In this file the fixture keeps the httplib::Server and holds the runner in a std::optional. It is emplaced at the end of the constructor, once every route is set, and reset in the destructor after m_stopping is set and m_changed is notified. That keeps the current order: blocked handlers are released before the server is stopped and joined.

The fixture now offers started() and builds url() from origin() plus the path. Because the optional is always emplaced, started() can safely be called even when binding failed. DownloadWindowTest::SetUp asserts m_server.started() before it makes any windows, so a missing loopback port shows up as a clear failure and not a hang. Each test is rejected before it uses a URL built from a server that never started.

What the tests should pin down is that every case still reaches the server through the same paths. The parameter table's expected request counts, and the refused file and ftp schemes, should give the same results as before. The lambda that names the parameterised cases gets only a cosmetic rename of its parameter, from info to row, and behaves the same.